The engine's parts (standings, chip check, persistence, public table flow, hand flow) are each handed broad shared roles such as TableModels, TableServices and TableSeatOps. Through these roles a part can reach mutable models it only needs to read, and it writes seat and table state directly. Example: the public table flow loops over every seat to flip its seated flag and update the view. Each part should instead receive only what it uses, read-only wherever it only reads, so the engine alone decides how its state changes.

Right now the Roles object implements TableModels, TableServices, TableRedraw and TableSeatOps for every part. Every part therefore gets mutable widget(), seat(), seatView() and setCurrentClock(). PublicTableFlow shows the cost. In _setPublicSeatChoiceMode and _lockEmptySeatButtons it walks getNotifierSeatList() itself, sets thisDeviceSeated, calls thisDeviceSitAlready on the view, and writes widget().seatButtonsLocked. That is engine state edited from outside, even though those members are private by intent.

I'm splitting the roles per part: StandingsModels/Outlet, ChipCheckModels/Outlet, PersistenceModels/Outlet and PublicTableModels/Outlet, with the hand keeping its own roles and everyone sharing TableRedraw. The read side returns const references and a const seats() list. potPaidOut() replaces handing out the whole ChipCheck. The writes become named operations on the engine. For that, the engine needs private members that do the work once: showThisDeviceSeated with a SeatsRedraw choice, showOtherPlayerAt, emptyPublicSeat, forgetOwnSeatShown, applyStoredGame, restoreTableState, showRestoredOwnSeat and storeTableStateAtStepEnd. Per-part copies of these loops would drift, so they belong in the engine. The header comment now points to table_roles.h instead of listing the old role names.

Storing the table state should also go through the engine's step. storeTableStateAtStepEnd sets an m_tableStateDue flag, opening a step if none is open, and the save happens when the outermost step ends. Several writes in one step then give one save. One edge case: the old loop cleared the seat-request-in-flight flag when a seat had no view and the device wasn't seated. The new operation must keep doing that. The PartRoles test fakes have to implement the split interfaces. Tests should check that seat choice mode marks all seats seated or unseated with notification, locks the buttons, and saves only once per step.